The item tree trusts whatever the service reports about where things live. If the service says a folder sits inside itself or inside one of its own subfolders, or lists a folder among a folder it holds, the tree gets a cycle, and walking it can loop. Two service items in one folder whose filenames clash, or that turn into the same entry name, push each other out, so one of them disappears. Such cases should be refused and logged. Clashing items should all stay visible under numbered names, and those names should not change from one refresh to the next.

Today `attach` and `attachAlias` return nothing, and `makeRoom` simply evicts whatever holds the name unless a local-only item is in the way of a service one. So a second service item with the same filename silently knocks the first out of the folder. A service item that has to make way for a local one is taken out of the container and not put anywhere else. Nothing checks whether the node being attached is the target folder or holds it. `install` and `applyChanges` take the service's word and call `attach` with the raw `item->filename()`, and `applyChanges` only renames aliases when the stored name differs from that filename.

I want one entry point, `place`, that works out the name itself and serves both the parent listing and aliases. The name comes from `nameIn`. It starts from `safeEntryName` of the filename. If the node already shows under a name that `isNumberedFormOf` that base, it keeps that name, so numbering stays stable across refreshes. Otherwise it tries the base name, then `numberedEntryName` with 2, 3 and so on, until it finds a name that is free or already the node's own. `currentName` has to confirm that the container's child under that name really is this node, because stale `name` or alias entries are possible.

Cycle detection goes in `encloses`. It walks upward from the container through parents and aliases with a seen set, and stops at the root. It returns early when the node is the container itself, and when the node is not a directory or has no children, since nothing can lie below an empty listing. `attach` and `attachAlias` return false on a cycle and change nothing. A refused local-only clash still detaches the node and returns true, because that is not a cycle. `makeRoom` reports a displaced service item so it can be re-placed under a numbered name instead of vanishing. `install` counts the items it refuses so `ensureListed` can log that number. `applyChanges` switches to `place` for aliases and parents and logs refusals. I also want to make sure `collect` removes what only the collected node held; I still need to check that against its callers.

Tests should pin down several cases. Moving a folder into its child is refused and leaves the tree unchanged. Listing a folder inside itself through `install` is counted as refused. Two service items with the same filename get the base name and a numbered one. A numbered name survives a re-upsert. A service item displaced by a local one reappears under a numbered name. An alias follows a rename through `place`.